Testing in-place rebuilds under file leases is not possible today. The fault-injecting system calls used by tests cannot refuse a lease with a chosen errno, cannot report a granted lease as broken by another program's open, and cannot count lease requests and releases. They also cannot run a hook just before a block reservation, which is the last step before the first write in place. Tests need all of this so they can check that every lease is taken, released on every path, and respected.

The real SystemCalls is gaining virtual SetLease and GetLease methods. The test double, FaultySystemCalls, has to override both, or tests of the in-place rebuild will talk straight to the kernel and cannot script a refusal or a break. My SetLease override counts every call. It then splits on the type: F_UNLCK counts as a release, and anything else counts as a lease request. Only the request can fail, with leaseErrno, because a release must always reach the real call so the lease is let go. The test expects zero releases when the lease was refused, because none was granted to let go. GetLease asks the real kernel and, when breakLease is set, reports a whole write lease (F_WRLCK) as F_UNLCK. That simulates another program's open without having to spawn one. I need fcntl.h for the constants.

Reserve also needs a beforeReserve hook, called before the errno check, so a test can act at that last point before the first write in place. Tests should check the lease and release counts, the no-lease line for EAGAIN, EINVAL, ENOSYS and EACCES, and that a broken lease leaves the file uncut.